AppModel has grown into a catch-all. It carries hot-key registration, shortcut failures and desktop-bound shortcuts alongside editor, saving and naming concerns. Callers such as the settings host reach all of these through one flat interface, which makes the model hard to follow and to test. The wanted outcome is that hot-key behaviour is owned by its own focused component and reached through the model, with the settings surface and user-visible behaviour unchanged.

Today the settings host forwards applySettings, useRecommendedShortcuts, shortcutRegistrationFailures, shortcutsBoundByDesktop and desktopShortcuts straight to AppModel methods of the same names. Those methods are going away as the hot-key logic moves into a HotKeyController that the model exposes through hotKeys(). This host's overrides keep their signatures and simply go through model_.hotKeys(). I could keep thin forwarders on AppModel so callers don't change, but that would leave the flat interface in place, and the point is to shrink it. So every caller has to move.

In the same host's implementation file, the failures-changed signal is connected to the controller instead of the model. The recorder begin and end hooks call suspend() and applySettings() on the controller, and the recorder counting stays as it is. Other callers move too: the setup host, the tray menu, the trayless notices and the desktop tests. A test should check that starting a recorder suspends hot keys and ending the last one re-applies them. It should also check that failures reported by the controller reach the settings host's signal.